When the module already holds a newer firmware than the image about to be loaded, pressing Start in the firmware download window goes straight ahead and overwrites it with the older version. Nobody is told that this is a step backwards. Before a downgrade begins, the window should ask for confirmation and name both versions: the one in the module and the one to be loaded. It should proceed only if the user says yes, and answering no should leave the device untouched.

Today `showChoice` sets up the Start button and the "no newer firmware" label from the `FirmwareChoice`. Clicking Start calls `startDownload`, which disables the button and begins programming with no further check. The choice already reports `downgrade`, gives the selected `slot`, and carries the device's version in `numberLines`. So the information is there; nothing acts on it. In `showChoice` I will build the question text and store it in a member string, clearing it on every call so a stale question never lingers. It uses the first number line for the device's version and `FirmwareImageStore::info(*slot).displayVersion` for the image's. I build it only when `downgrade` is set, a slot exists and there is a number line, so a partial choice never produces a half-empty question.

`startDownload` then either goes straight on or opens a question box. The actual transfer moves into a separate `download()` so that both paths share it. The box is window-modal through `open()` rather than `exec()`, so the event loop and the test clock keep running. No is the default button, and the box deletes itself on close. It also gets an object name, so a test can find it. The test should check, in the reduced compact edition with a single image, that nothing is written before Start. It should also check that the question names both the device's and the image's version, that No writes no pages, and that Yes starts writing.